Pages now seem to check whether the drive is standing before allowing actions such as the firmware update, but the tests never say what state the drive is in. They rely on whatever a fresh or reset drive model reports. Each test should run against a drive that is clearly known to be at rest, so the tests check page behaviour and not an accidental drive state.

The FirmwareUpdatePolling.PageShownKeepsDownloadPollMode test builds a CSpecificProgPage on the shared model::DriveData singleton, shows it and opens the firmware update. Nothing in the test says whether the drive is running. If the update path, and probably the control, remote, motor and tech-service pages, now depend on a standing drive, then this test depends on leftover singleton state or on default status bits. I want one shared test-support helper that puts the drive data into a standing state. Every fixture can call it, which is better than each test setting status fields by hand in its own way.

The call has to come before the page is constructed and shown, because the page may read the drive state at that point. Other fixtures need the same call, placed after any Reset. The run-in fixture probably also needs an image taken first. The test should still pin down that showing the page keeps the download poll mode.